When the map is zoomed, object pictures get filtered again on every paint. Scrolling, repainting after an object changes, and emptying a large map all feel slow. Zoomed maps should redraw quickly. Each picture should still look smoothly scaled and sit on whole device pixels. This has to work on high-density screens too, and the cache should not grow without limit as the user changes zoom.

Right now TPictureCache::Get converts each picture of a set to a QPixmap once and keeps it. That is the only thing cached. When a TObjectItem paints under a zoomed world transform, the painter scales that original pixmap every time, so the smoothing filter runs again on each paint. I want a second cache that holds each picture already resized to device pixels for a given scale times pixelRatio. Any paint with a pure uniform scale can then copy the stored pixmap with the world transform reset. It gets drawn at the rounded device position and given devicePixelRatio equal to pixelRatio.

The key is llround(device × 1000), so small floating-point differences land on the same entry. Since each map keeps its own zoom, only kScalesKept (4) scales are held. When a new key arrives and the cache is full, I clear the whole thing rather than track which scale is least recently used. That is simple, and it stays correct. The size is rounded and clamped to at least 1 by 1, so tiny zooms never ask for an empty pixmap. An index outside the set still returns nullptr through Get. Clear has to empty both caches. A test should check that the same scale reuses one pixmap, that a fifth scale evicts the rest, and that the device pixel ratio is set.